Opening a document can fail even when our own editor saved it. The reader caps how much a package's parts may unpack to in proportion to the file's size, so a small file whose text compresses unusually well is rejected as a zip bomb. A document the editor writes should always open again. The cap should be one fixed amount for every package, well above any real book, pictures included. The writer should refuse to save anything beyond that amount, with a clear message. Archives whose headers claim absurd sizes must still be rejected.

Today `ZipReader` remembers `packageSize_` when it is built, and `InflateBudget` turns that into the limit `read` enforces. The limit is a hundred times the package, at least 32 MB and at most 512 MB. Each `read` checks the part's stated size against what is left of the budget after `inflated_`, and otherwise throws an error that names the package's size in KB. The ratio assumes text compresses about tenfold. Highly repetitive text can compress far more than a hundredfold, so a small file could hold more text than its budget allows. `ZipWriter::finish` sets no limit at all, so the writer can produce a package the reader will then refuse.

I am dropping the proportional budget and using one fixed limit, `kMaxPackageContent`, of 512 MB. It goes in the header so the reader and the writer share it. Deriving the limit from the package size is the root of the mismatch, because no ratio is certain to cover what a writer legitimately produces. A fixed ceiling that both sides honour makes the promise simple: whatever we write, we can read. The ceiling is also the amount memory has to hold while parts are read, so it bounds the hostile case just as the old maximum did. Small packages simply get a larger allowance than the old 32 MB floor gave them.

In `finish` I add up the sizes of all `entries_` before any are handed to libzip. If the total is strictly greater than the limit, I throw a write error that states the limit in MB. The reader tests `st.size > kInflateBudget - inflated_`, so a total exactly at the limit passes on both sides. `inflated_` only grows after the check passes, so the subtraction cannot wrap. The writer's check sits after the archive is opened and the target is kept, so I still need to look at whether throwing there leaves the archive cleaned up properly. The reader's message drops the package size and states the MB limit instead. `packageSize_`, its initialiser and the comment on `read` in the header change with it.

Tests should pin down that a hostile archive is still refused. One case is a docx whose local header and central directory both claim the document part unpacks to nearly 4 GB, which needs a helper to patch a central-directory field. The existing 64 MB inflation case should now be judged against the fixed limit. It would also be worth a test that a small but highly compressible document saved by the writer opens again, and that the writer refuses content over the limit.